The price checks in the Python layer test every matrix with full NumPy array arithmetic, even though nearly all matrices pass. That arithmetic builds temporary arrays on each call, which makes validation slow on large panels. I want fast true/false answers to three questions: whether every non-NaN value is positive and finite, whether the bars are consistent within a tolerance, and whether some close-to-close move falls outside a band. The checks can then skip their slower passes that name the faults when the data is clean. The answers must match the current NumPy semantics exactly, NaN handling included.

The toolkin module has a single function today, str_to_bytearray. It includes Python.h and no NumPy header, and PyInit_toolkin just creates the module. Nothing here understands ndarrays, so the price checks in Python do all of their validation with vectorised NumPy expressions. Those expressions allocate boolean temporaries and always scan the whole matrix, even when the answer is simply "clean". I want three scans that answer in one pass, without temporaries, and that stop at the first fault. The Python side keeps its existing detailed passes for the case where something is wrong.

To take arrays, the module needs the NumPy C API. I'll switch to numpy_api.h with ORVANE_NUMPY_IMPORT defined and call import_array() in the init function before PyModule_Create. Argument handling reuses what the other extensions probably already use: bind_args with a Signature, to_double, check_array_buffer for a 2-D Float64 array, and view2 from strided.h. A small float_matrix helper accepts None for optional inputs and raises TypeError for non-arrays. same_shape raises ValueError when a present matrix differs from close.

For speed there are two paths. When every present matrix has unit stride along the same axis and the data is aligned, lines_of gives contiguous rows or columns. A length-1 axis also counts as contiguous. Simple kernels then run over each line, OR-ing 64-bit flags without branches so the compiler can vectorise them. Under glibc on x86-64 I add target_clones for avx2, because the baseline vector unit handles those comparisons badly. Every other layout falls back to any_cell, which walks in memory order by comparing absolute strides, so negative and odd strides still work. It returns early. A hand-written intrinsics version would be faster still, but the clone attribute keeps the code portable.

Semantics have to follow the NumPy expressions exactly. In positive_finite, NaN counts as missing and any other value must lie in (0, inf). In bars_hold, the low limit is min(open, close) * (1 + tol) and the high limit is max(open, close) * (1 - tol). Without open, the body is close alone. In the fallback I use nan_min and nan_max, which follow np.minimum and np.maximum by propagating NaN, so a NaN body makes the comparison false. The line kernel masks the same case with a `known` flag. A NaN in high or low simply compares false. In has_jumps, the move into row i from row i - 1 uses plain division. A zero before a price gives inf and counts as a jump, while 0/0 gives NaN and does not. With fewer than two rows the answer is False. The column case of the fast path compares col against col + 1 over n0 - 1 elements.

Outside this file, the Python checks need to call positive_finite, bars_hold and has_jumps first and run their naming passes only on a negative answer. The build for this extension probably needs the NumPy include path now, and that still needs a look. The method table gets a small macro for the function-pointer cast.

Tests should show that the fast and fallback paths agree with the NumPy expressions. That means C-order, Fortran-order, sliced and negative-stride views, plus single-row and single-column shapes. They should cover NaN in each input, zeros, negative values and ±inf, None for open, high or low, tolerance edges where values are exactly at the limit, a zero followed by a price in has_jumps, a mismatched shape raising ValueError, and a non-array or non-float64 argument being rejected.